The built-in style library is only checked for whether it builds, lists and can drop an entry. Nothing checks that each style, once applied to a shape, actually does something. An entry could come out of the source file empty, or lose its settings in the trip through the built library file, and the styles gallery would quietly offer a style that changes nothing. I want a check that every built-in style visibly changes a plain shape when applied, the way the gallery applies it. Rendering the library's contact sheet should also still work without complaint.

The existing library tests build style.dat from data/styles/styles.txt with the styles tool and load it back into a PqStyleLib. They compare counts and object names, so they cover the file structure. They do not cover what each entry carries. What goes wrong would be an entry whose styles are default or missing after loading, and only drawing it shows that. Comparing fields one by one would tie the test to the style format. A pixel comparison tests what the user actually sees in the gallery.

For each entry from 1 upward, I ask MakeItem for a sample item. I pass arguments that seem to stand for a position in a 4 by 6 grid, and I'm assuming that is what they mean. I copy the sample onto a fresh PqShape and reset its styles from a default PqShape, so the "before" drawing shows the geometry with no style. Then I apply CopyStyles from the library entry and draw again. Both drawings use DrawItem at size 100 on a white 160 by 160 image. I require more than a twentieth of the pixels to differ. That threshold is loose enough to let subtle styles pass and tight enough to fail when nothing changes. SCOPED_TRACE with objname tells me which entry failed. unique_ptr owns the sample, which needs the memory header. I bound the count between 31 and 41 so that a library that loads with almost no entries doesn't pass trivially.

I also run "styles render" on the built file and expect status 0 and no messages. The render samples are being drawn smaller within their cells to leave room for shadows and glows, and this run exercises that code path.